Opening a long site list starts every browser at once, with no warning beforehand and no way to stop or pause partway through. Large runs should ask for confirmation, offer a delay between launches that is remembered for later runs, show progress, and allow stop and pause.

LaunchRun is built today from the UI services, clock, launcher, window system, option choices and site list. It has no channel for confirming a run, reporting progress or taking stop and pause. I am giving it a RunMonitor dependency as a new constructor argument. The app passes a Qt-backed monitor wired to requestStop and setPaused. Tests pass FakeRunMonitor, which answers confirmations from a queue and otherwise returns the offered delay. Keeping this behind an interface lets the run logic stay testable with fake time instead of real dialogs.

Every place that builds a LaunchRun has to change with it. That includes this real-browser test, the other harnesses and the measurement tool. Each needs a FakeRunMonitor and the fakes/fakelaunch.h include. Here the monitor only has to exist, so the run opens every address once and in order as before. The confirmation threshold, cancel, stored delay, stop and pause are covered by the new launch-run tests.